The project's shared numeric constants still use SCREAMING_CASE names such as DEG_TO_RAD, RAD_TO_DEG, METRES_PER_NM and MAX_AIRPORT_STANDS. Other constants in the code already use the k-prefixed camel-case style, for example kBlockHeading and kFlapsTakeOff. The mixed naming makes the code harder to read and search. All uses should follow one consistent naming convention, with no change in behaviour.

This test file builds stands from degrees by multiplying by DEG_TO_RAD. The document text it expects writes the heading back out with RAD_TO_DEG and the radius with METRES_PER_NM. These names come from the shared constants header. That header is being renamed to the k-prefixed style, and it also gains a full-turn constant. Once the old names are gone, this file stops compiling, so it has to move with the header. I'm renaming rather than leaving compatibility aliases, because aliases would keep two spellings alive and defeat the point of unifying the style. PI stays as it is in the header, so its uses here and in the other tests need no edit.

The edits are purely mechanical: lf_documentText uses kRadToDeg and kMetresPerNm, and lf_stand uses kDegToRad. The values are unchanged, so the expected text for heading and radius must still format identically. The existing tests comparing the generated text with the document's bytes keep covering that. Every other user of the old names, including other tests and the writer, needs the same rename before it builds.